The tool now has two new commands: `quillon-tags name2tag` fills tags from file names, and `quillon-tags tag2name` renames files after their tags. The editor's grid menu can also fill tags from a file name by a pattern. None of this is in the help. Users cannot learn the `--pattern` syntax, which placeholders exist, how mismatches and name collisions are handled, or what JSON is printed. The overview and editor help now say things that are out of date: which commands write only the ID3v2 tag, and which settings the editor keeps. The help has to describe all of this accurately.

`MakeCommandHelp` builds one page per command with `Command(...)`. Each page has a name, a synopsis, a one-line summary, a long description and the options. Pages that rewrite files add `kBatchText`, `kNoBackupOption` and `kJobsOption`. The pages run in the same order as the `kCommands` table. That table now lists name2tag and tag2name between recode and embed, so the two new pages go right after recode's page, before embed. The synopses should match the table's usage strings. The table spells out `--no-backup` and `-j N` itself, and on the page those come from the shared option entries.

name2tag rewrites the tag, so its page gets `kBatchText`, `kNoBackupOption` and `kJobsOption`, like recode. tag2name only renames, so a backup option means nothing for it. Its page gets only `kJobsOption`, and it says outright that a backup beside the file keeps its name.

The description has to pin down the matching rules, since a user cannot guess them:
- The name is matched without its folder and extension.
- The placeholders map to frames: artist to TPE1, title to TIT2, album to TALB, track to TRCK, year to TYER and genre to TCON. `%skip%` matches text that goes into no frame.
- A placeholder takes the shortest text with which the rest still matches, trimmed of surrounding spaces, and it is never empty.
- A literal " - " also matches the full-width dash and an en dash, which turn up in names made on Windows.
- Non-UTF-8 names are decoded in the code page that detection finds for them.

For writing, it should say:
- All fields go in through set's rules, in one rewrite. This fits the new `SetFrameTexts` doing a single save.
- Each text uses the tag's own code page when it fits, code page 936 for a GBK or new tag, and UTF-16 otherwise. `--unicode` forces UTF-16.
- A name that does not match is named on stderr and makes the exit status 1.
- It prints one JSON line per file written, with the frames in the pattern's order.

tag2name needs its own edge cases spelled out:
- `%track%` is zero-padded to two digits, and 3/12 gives 03.
- `%year%` falls back to TDRC when the tag has no TYER.
- A '/', NUL or control character becomes '_'.
- A name over 255 bytes is cut on a character boundary before the extension.
- A file is refused when its tag lacks a field of the pattern, when the target name is taken, or when two files of the run would get the same name. Nothing is renamed for those, and the others still are.
- The rename never replaces a file and happens under the writer lock, after checking that the file is still the one whose tag was read. Each folder is flushed once at the end.
- A symbolic link is renamed itself.
- A file that already has the right name is printed anyway.

These claims should match what the command code does. I still need to confirm several of them against it: the renameat2 call, the flush, and the symlink handling.

The overview paragraph on writing lists "set, add, delete, embed and recode" as writing only the ID3v2 tag. name2tag joins that list. tag2name needs its own clause saying it renames and writes nothing, or a reader might assume it goes through the backup-and-rewrite path. Two examples help: a dry run of name2tag followed by the real run, and tag2name with a track-and-title pattern, showing the result as "03. Title.mp3".

The editor help needs two fixes:
- Mention that the same context menu fills the tags from the file name by a pattern, as name2tag does.
- Correct the settings sentence. The config now also keeps the file-name pattern, under `patterns/name2tag` going by the editor test, so "only those two keys" becomes three.

As for tests, a help test probably checks that every entry in `kCommands` has a page and that the synopses agree with the usage strings. That is worth checking for both new commands. The overview's list of tag-only writers and the editor's key count are plain prose that no test pins down, so I'll reread them against the behaviour instead.